The per-second tick that every window's clock runs on is timed on the monotonic clock and then checked against the wall clock. When the two part ways, the ticks land late or early against the real turn of the second. That happens when the time is set by hand or by the network, or after a suspend. Each window also reads the clock on its own, so two windows can show different seconds for the same tick. I want the ticks to fall on the wall-clock turn itself and to follow clock changes at once. Every window's tick should see the same reading, and a modal box in one handler must still hold back no other window.

Today SecondPulse owns a single-shot QTimer set to PreciseTimer. Each wake-up reads the wall clock and passes the reading to SecondTurns, which reports whether a new second has begun. It then arms the timer for delayToNextTurn, which is the milliseconds to the next epoch-second boundary plus a margin of 2 ms. The margin is there because the monotonic timer and the wall clock drift apart a little within a second. Ticks go to the SecondTimers as posted events. Each handler then reads the clock again for whatever it displays.

The weakness is that the timer counts monotonic time while the turns we care about are wall-clock turns. A clock set forward, set back, or stepped by the network leaves the pending wake-up pointing at the wrong moment. After a suspend the monotonic wait may not have counted the sleep at all. If the drift ever exceeds the 2 ms margin, the wake-up comes just before the turn, SecondTurns sees the old second, and the tick waits for another wake-up a few milliseconds later. Handlers also read the clock separately, so two windows can straddle a turn and disagree.

Tuning the margin or polling more often would only move the failure around. I'd rather wait on the wall clock itself. The platform will hand out a WallClockAlarm, set for an absolute moment in ms since the epoch, that rings when the wall clock reaches it. QtPlatform would back it with a kernel wall-clock timer, while a fake alarm just records the moment. SecondTurns then deals only in epoch milliseconds: nextTurn is the exact start of the following second with no margin, and its Wake carries that moment instead of a delay. The guard against a clock set back a little stays in place: a wake that finds the second it last saw is no turn. SecondPulse keeps turnTime and an optional wakeTime, and isRunning and nextWake are read from wakeTime. arm() now takes no arguments and probably sets the alarm for the sooner of the next turn and the earliest pending first tick.

I'm also dropping the posted-event delivery. The clock is read once per wake-up and stored as tickReading. Handlers run directly, one after another, and the application's now() returns that reading while ticks are being handled, falling back to the clock otherwise. A handler that opens a modal box starts its own event loop. So I connect to the event dispatcher's aboutToBlock and hand out the rest of the queued ticks before that loop first blocks. A wake-up nested inside that modal loop must put the outer reading back when it finishes, and a small scope guard does that.

Edge cases to handle. Unsubscribing while a tick is queued must remove it from pending. The last unsubscribe should cancel the alarm and clear wakeTime. Subscribing while the pulse is already running must not restart the turns; only the first subscriber calls turns.start. An alarm set for a moment already past should ring at once. The constructor now takes the alarm, so every place that builds a SecondPulse needs a look. The test helper wakeWhenDue should move the fake clock to nextWake() and stop flushing posted events.

Tests should pin these down:
- A wake-up reads the clock exactly once, counted by the fake platform.
- Every window's handler sees the same time.
- A handler sitting in a modal box does not delay the other timers.
- A setback within the second produces no tick.
- The real alarm never rings before its moment, rings at once for a past moment, and stays silent once cancelled.